The construction state is not saved and restored with the other program-wide tables. When a layer is rolled back or a new problem starts, the equal-segments announcement count and the construction record may not return to their earlier state. Construction state should take part in the same save/restore and reset as every other table.

Today the construction tables are a global named `tables` that holds `equal_segment_sentences_count` next to the announcement list. They are reset by a separate `reset_construct_tables()` function, which callers have to remember to invoke. The count sits apart from the other counts in the project, and the reset is a one-off. Counts kept in their own record can drift out of step with the layered tables when a level is taken back. I am moving the count into `figure::table_counts` as `equal_segment_sentences_count`. I am also renaming the global to `construct_data` so it no longer collides in spirit with `figure::tables` and `statement_data`. Its reset becomes a registration with `figure::register_table`, with no save or restore hooks, and the free reset function goes away.

I also default `operator==` on the struct, so a test can check that a new-problem reset gives back a freshly started state. The `announce` and `follow_removed_row_in_announcements` helpers must now read the count from `table_counts`. They still clamp it to `equal_segment_sentences_capacity`. The header comment has to name the count's new home. Every `tables.` use of the construction state in tests changes to `construct_data`. The registry test should pin two things: that saving and restoring a layer brings both counts records back exactly, and that the reset matches a freshly started program.